A second pattern shot requested while one is still collecting frames can replace it, so the first caller's shot is cut short or lost. Frames are also routed to a shot by camera mode rather than by whether a shot is actually armed, and a shot requested while the runtime stops can wait for nothing. Each request should get a complete shot of its own, and a request during shutdown should be refused cleanly. The test-access helpers should keep exposing the same facts.

Today the shot state is spread across the runtime: two camera mutexes (mtx_l_, mtx_r_), two shot lists (image_left_, image_right_), shot_number_, record_, shot_recorded_, shot_start_ and shot_deadline_ms_. On top of that sits a mode-switch flag guarded by mtx_l_ and a condition variable. shoot clears that flag as soon as the projector fires, but the detection pass is still collecting. A new shoot can then bump shot_number_, and shotPass deliberately switches to the newer shot. acceptFrame decides between the shot list and the queue by checking camera_mode_ == Trigger. I am moving all of this into a single shot object that owns arming, frame intake, counts, the deadline and the recording flag. It keeps the shot in flight until its pass has switched the cameras back. Its begin-switch can fail so that shoot returns -1 while the runtime stops. Patching the flag-and-cv scheme would leave shot bookkeeping interleaved with two mutexes in three files.

This test-access class reaches straight into the members that are going away. setShotDeadline, recordPending and shotImages must now go through the shot object, with the same signatures so existing tests compile. shotImages should still report left and right counts consistently. Tests should pin down several cases. A second triggerPhoto during a pass waits and then gets its own full shot. A shot short at its deadline still ends. recordPending reflects the armed request. A request during stop is refused.